The stereo filter stages in the kick engine run each channel separately, sample by sample, through every biquad. When the exciter, attack-click detector, band filters and room high-pass handle two channels, each stage's work is done twice in scalar code. That doubles the per-sample cost on the hot path for stereo, the common case. I want both channels of a stereo biquad stage to be processed together, so stereo costs about the same as mono. The output must stay bit-identical to today's per-channel results, including NaN and infinity passing through, so that renders and tests do not shift.

Today a StereoBiquad holds one coefficient set and two BiquadState entries. Callers reach it through processSample (channel, x), usually in a loop over channels. RoomHighPass chains two such stages per channel in the same way. So a stereo chain such as the exciter's four band filters runs the same five multiplies and adds once for the left channel and again for the right, each as scalar float work. The two channels are independent and use the same arithmetic, which makes this an easy target for running both in one SSE register.

The hard requirement is bit-identical output. Because of that, I won't reach for a generic vectorised biquad, a transposed form or fused multiply-adds. Each lane has to perform exactly the scalar operations in the scalar order. That means y = b0*x + s1, then s1' = (b1*x − a1*y) + s2, then s2' = b2*x − a2*y. Since the build doesn't contract to FMA, _mm_mul_ps followed by _mm_add_ps gives the same rounding as the scalar path. I'll add a small StereoPair value type. Under __SSE2__ it holds left and right in the two low lanes of an __m128. Otherwise it's plain floats, so non-x86 builds still compile and share one interface. StereoPair also needs a peak() that reproduces the callers' std::max(m, |y|) starting from m = 0. I'll build it from the scalar lanes with std::max in the same left-then-right order, so NaN handling matches the existing loops.

For the state, I'll read both channels' s1 and s2 as one 128-bit load from state[0]. That only works if BiquadState is exactly two floats, so I'll add a static_assert on sizeof. Inside StereoBiquad I can broadcast b0, b1, b2 and a1 with a shuffle of one unaligned load starting at b0, and a2 with a separate load1. That relies on b0, b1, b2 and a1 being contiguous, as the layout suggests. This should probably be checked against the struct's declaration. I'll also add a free processBiquadPair that takes separate coefficient sets and states for each lane. It serves the case where the two sides don't share a filter, and it is the fallback for StereoBiquad::processPair when SSE2 isn't available. On the fallback path it simply calls BiquadState::process twice, which gives identical results by construction.

RoomHighPass gets a processPair that chains its two stages. The callers need updating too. In the Exciter, when numChannels >= 2, the band filters, detector peak, shaper and post filters should go through pairs and then return early. AttackClick should use the pair path only when there are exactly two channels and keep the loop for mono. The shaper pair function it depends on, oversampledTanhPair, lives elsewhere and still needs a look. Other stereo loops, such as the transient shaper's envelopes, could get the same treatment in double lanes. Reordering the dynamics stages in KickProcessor to run over whole sub-blocks is a separate step that happens alongside this.

There are edge cases to handle. NaN and infinity must come out through the lanes the way they do through scalar code. The upper two lanes of the register carry junk copies that I never store back. The partial stores (storel_pi/storeh_pi) must not write past each state. Denormal flushing stays per state, exactly as before.

The test should run each biquad design (low-pass, high-pass, peak, both shelves, band-pass) over two different noise-burst signals, using both processPair and per-channel processSample on separate instances. It should inject a NaN and an infinity partway through and compare results with memcmp rather than float equality. A second test should run the Exciter and AttackClick on stereo input and on each channel alone, and require the same bits.